Reading an installed mod's pictures back from its record file uses far more memory than it should. Today every entry of the mod's archive is unpacked and kept at once, the file's bytes are copied on the way, and every picture gets a fresh pixel buffer. Writing a record also copies each picture's pixels and font sheets before compressing them. With large mods this adds up to several copies of every image. Pictures should be read from a record in a single pass, holding one at a time. The same checks and error messages for a missing or altered picture must stay.

At present `encodePictures` builds a vector of `ArchiveEntry`, and each one owns its bytes. For an image it copies `byteCount` bytes of `pixels` into a new vector, and for a font it copies `sheet`. On the read side, `picture` looks entries up in a `std::vector<ArchiveEntry>` that already holds the whole unpacked archive, which `InstalledMods::entriesOf` caches in `m_read`. It then builds a new `PictureValue` and zero-fills its pixels with `assign`. `fileBytes` also returns the file by value. So at peak the file, every unpacked entry, and every picture are all alive at once.

For writing, I'll pass the zip writer views instead: a name, a pointer and a size. That needs an entry type on `ZipWriter` that carries a pointer and length; I have to check whether one exists or add it. The pixel and sheet bytes can then be written where they are. Only the `.entry` bytes are computed, so I keep those in a vector sized `own.size() + ownBelow.size()` up front. It must never reallocate, because the views point into it. I also clamp the `.gpi` size to `pixels.size() * 4`, so a `byteCount` larger than the buffer cannot make the writer read past it.

For reading, I split `picture` into `pictureInto`, which fills a caller's `PictureValue` and reuses its pixel room. Reuse means stale state is now a risk. A font must clear `pixels`, `byteCount`, `entry` and `blocks`, and an image must clear `sheet`. `resize` does not zero the elements it keeps, so the last element has to be zeroed before the copy; otherwise padding past the real byte count would keep old data and change the digest. `knownPixelDigest` must be cleared before it is recomputed, and the result then serves the digest check and later users alike.

On top of that, `readPictures` maps each wanted entry name to the picture that owns it and counts how many entries each picture still lacks. It walks the archive once through a streaming `ArchiveReader::forEach` that only unpacks names the caller asks for; I need to confirm that API or add it. When a picture's last entry arrives, it is checked and handed to `take` at once. The used entry buffers go back to the reader to be filled again. Pictures therefore come out in the archive's order, not the order asked.

A picture wanted twice only counts its names once, because `owner.emplace` keeps the first owner. If any picture is still incomplete after the pass, I finish it anyway so `pictureInto` throws the usual "it lacks" message. Pictures completed before the failure have already been handed on, which the header should say.

Elsewhere, `fileBytes` should return a reference and read into a caller-owned buffer when the bytes aren't staged, so no copy is made. `entriesOf` and `m_read` give way to a per-file grouping of parts in `InstalledMods`, which probably needs its own checking. The test should encode own and below-user copies of the same key plus a font, then check several things. Wanting everything must hand pictures back in the file's order. Wanting one must skip the others. A missing picture must fail with its `.gpi` named after the present ones are handed. A wrong digest must fail with "is not the picture the record names" without handing that picture out.